Five GUI test classes (the About window, result window, entry checks, capitalising filter and promotion labels tests) each carry the same copy of setup and teardown. Each one builds a fresh harness and main window, shows the window, waits for it to become active, and then tears both down after every test function. When this setup needs to change it has to be edited in five places, and the copies can drift apart. The tests should get it from one shared place and keep the same per-test behaviour.

Today each of these test classes derives straight from QObject. Each declares its own init() slot, which makes a WindowHarness, builds a frmMain from the harness's services() and QVERIFYs showActive on it. Each also has a cleanup() that resets the main window before the harness, and private unique_ptr members for both. The test-support header already provides WindowHarness and showActive, so the shared piece belongs there too.

I'll add a QObject base class to that header that holds m_harness and m_main as protected members and defines init() and cleanup() as private slots. QtTest runs init/cleanup slots found anywhere in the meta-object, base classes included, so a derived test class keeps those hooks without redeclaring them. A plain free helper function would still leave every class writing its own slots and members, so the base class is the better fit. The members need to be protected because the test bodies call m_main->resultWindow(), promotions() and so on. Using the header's own showActive inside init means showActive has to be declared before the class, so I'll move its definition above it. The header also needs frm_main.h and <memory>.

The order of teardown has to stay the same: the main window is reset before the harness, since the window was built from the harness's services. Each test class will then derive from the base, and its own slots and members go away. One of them, CapitalisingFilterTest, also loses a now-empty private: section. There is no new behaviour to test. The existing suites, still passing with one activated main window per test function, are the check.